Tests that have to run some work in a separate process, read back its answer and wait for it, each carry their own fork-and-pipe code. The site-owner test's user-switching helper is one example. Other tests, such as one that checks what a run as root does, need the same thing. A single shared way is wanted so the copies stop drifting apart.

Today the site-owner test's asUser opens a pipe and forks. In the child it tries setgroups, setgid and setuid, then runs the work or answers "setuid failed", writes the UTF-8 bytes to the pipe and calls _exit(0). The parent reads until EOF, waits for the child and decodes the bytes. The user switch is the only part that belongs to asUser; the rest is general. I'll put that general part in the shared testing support as inChildProcess, which takes a std::function<QString()>, and include sys/wait.h and unistd.h there. asUser then passes it a lambda that does the user switch itself.

The behaviour has to match the current helper. If pipe() fails, return "pipe failed". The parent closes its write end before reading, so the read loop sees EOF once the child exits. The child uses _exit so it skips gtest and Qt teardown. The exit status is still collected but ignored, so a child that crashes just comes back as an empty string. The existing SiteOwner tests probably cover this well enough once they run through the shared helper. A dedicated check could pin down that the child's text arrives intact, including output larger than the 4096-byte buffer.